The billboard tool's one-time notice says no billboard is picked and points the user to the billboard settings in the View menu. Its Japanese text is hard-coded in the source. The program's user-facing text should live in one place, so it can be reviewed and translated without touching tool code.

Today COxelBillboardTool::Begin shows a message box once when the left button is pressed with no billboard picked (m_billboard < 0). It sets m_toldNonePicked before showing the box, so the box does not show again. The message is a Japanese string in an anonymous-namespace constant, kNonePickedText. Other parts of the program are moving their messages into a shared program-text lookup: the Direct3D failure, the target-height refusal, the settings windows' titles and column names. This tool should follow the same path rather than keep its own literal.

The fix is to include the program-text header and pass the looked-up IDS_NO_BILLBOARD_PICKED string to MessageBoxA, then drop the local constant. The "Quelmora" caption, the flags and the once-only logic stay as they are. The string table needs an entry that carries the existing two-line text, including its line break. A test should check that the entry exists and matches the old wording, and that the box still appears only once.